The image-file routines that read, check and save radio images do their work and also set the application's loading, error and cancel flags, write the error log, and pop up message boxes. They cannot be used or tested without a full application context. The messages are also uneven: a model mismatch shows a bare "ModelType Error !!" under a "Read from Radio" title, with no file name and no reason. I want these operations to report back what happened (success, a refusal with its reason, or a caught error) and leave the flags, logging and dialogs to the caller.

Today `SaveHexFileAs`, `SaveImageFile`, `ReadHexFileAs` and `OpenImageFile` all take a `FileContext`. They set `app.loading` and `app.errorFlag`, and on a caught exception they go through `ReportReadFailure` or `ReportSaveFailure`. Those two helpers also set `cancelFlag`, log under an "frmMain.…" tag, and show a warning built with `FileMessage`. `OpenImageFile` also writes `currentFileName` and clears `dataChanged` after a successful read. So every routine decides policy (flags, dialogs, what counts as "open") as well as doing the I/O. The data-file code follows the same pattern with its own copy of the failure helper, and the destination-file code does the same flag setting and logging inline; those are being reworked the same way. I want the image side to match.

The cause is simply that presentation is mixed into the I/O. I'll give each routine narrow inputs (`DataSet`, `ModelNumber`, path) and have it return an outcome, built as succeeded, refused with a reason and a cause text, or trapped from an exception. One place upstream can then set flags, log and notify uniformly. I considered keeping `FileContext` and passing a flag to suppress dialogs. That would leave the flag handling duplicated in every routine and still tie tests to `AppState`, so I'm not doing it.

The pieces split naturally. Writing takes a const `DataSet` and keeps the existing clamp of `imageLastIndex + 1` to between 0 and `kMaxImageIndex + 1`. Preparing and writing needs a mutable `DataSet`, because `PrepareImageForWrite` alters it. Reading keeps the decode-into-a-copy approach, so a failing decode or model mismatch leaves `data` untouched. The length check in `OpenImageFile` becomes its own step that only reports whether the size fits. It no longer reads, so the caller must run the length check and then the read, and only then update `currentFileName` and `dataChanged`. The "bad file!!" cause text currently looks up `FindModel` twice inline; a small helper that falls back to "selected model" cleans that up and also gives the wrong-model refusal a proper cause naming the catalogue model.

On edge cases, a model number outside the catalogue must still yield a readable cause. A file whose length fits but whose code words belong to another model must be refused as a wrong model, not trapped as an error. `FileLength` throwing (missing file, permissions) must come back as trapped. The old read reset `errorFlag` to false at its start; that reset now belongs to the caller, and I must not lose it there. The log tags ("frmMain.ReadHexFileAs", "frmMain.SaveHexFileAs") also move out. Whether the caller keeps a per-operation tag needs a look when I rewrite it.

Beyond this file, the header declarations change, and every caller of the old functions must be moved over: the load-by-kind dispatch, the open and save commands, and anything that relied on `OpenImageFile` setting the current file name. The shared code that turns an outcome into flags, log entries and a message box has to exist and cover the image operations. The wording of the old "Read from Radio" dialog will change as a result, which I think is an improvement but should be noted.

Tests can now run with only a `DataSet` and a temp path. They should cover the following cases. A wrong-size file is refused as wrong length, with the actual and expected byte counts in the cause. Bytes whose code words don't match are refused as wrong model, with `data` unchanged. A decode that throws is trapped, with `data` unchanged. A write of a data set produces exactly the clamped number of bytes. Successful reads and writes return succeeded, carrying the right operation and path.